The road command's error messages and stake output are unhelpful in two ways. When the line elements form an impossible sequence, for example three straights in a row, it reports only a generic "data format is wrong" message plus an internal engine detail, without saying which element is at fault. A stake that lies outside the alignment shows 0 for its position, which looks like a real coordinate. Wanted: the message names the offending element row and says what order a curve must follow, and stakes outside the alignment have an empty cell instead of a zero.

Today, when the road command gets a line element file such as "L,0,0,10 / L,0,0,0" after a first straight, it fails with status 1. Its stderr carries the wrong_format message with the engine's raw "MainPile error 1 Data Type is wrong at 2" in brackets. That detail counts from its own origin and points nowhere useful. The road calculation is probably changing its message to one keyed as road_element_order, with a row argument counted from 1 as the tables show rows. The CLI test has to expect that text: "Line element 3: this kind of element cannot follow the ones before it (a curve reads straight, spiral, circle, spiral, straight) [road_element_order]". Status 1 stays, and the output file must still not exist.

The second point is the stake file. A chainage before the start of the alignment was written as 0. In the shifted-start case, chainage 1000 lies before the new start at 1100, and its column read as 0, which no one can tell apart from a real coordinate. The calculation now leaves such stakes without a centre and without earlier results. The exporter then writes an empty cell. So the test helper StakeTable cannot feed every cell to parse_double. An empty cell has to read as NaN, which means including <cmath>. The assertion becomes isnan on c[0][1].

I keep parsing strict for non-empty cells, so a malformed number still shows up. Only the empty cell gets special treatment. The check on c[1][1] near 3000 stays as it is, to pin that in-range stakes are still computed. The tests should also keep the exit status and the missing output file alongside the new message text.